The schedule panel code repeats the same three-step sequence in three places: read a child control's screen rectangle, map it into its parent's client coordinates, then use one edge. This happens in TopOf, PlaceAtTop and HostSchedulePanel. The copies are identical today, but any fix to how a control's position is measured has to be made in all three, and a missed copy would make one layout path misplace controls. I want that sequence written once and used at all three sites, with no change to where controls and the hosted panel end up.

Right now CRunTimeDlg::TopOf, CRunTimeDlg::PlaceAtTop and the free function HostSchedulePanel each declare a zeroed RECT. Each calls ::GetWindowRect on a child window and then ::MapWindowPoints from the screen (nullptr) into a parent, treating the RECT as two POINTs. TopOf and PlaceAtTop map into the dialog's m_hWnd. HostSchedulePanel maps the IDC_PANEL_PLACEHOLDER control into the editor window. The only differences between the copies are which parent each one maps into and which edges each one reads afterwards.

I'll add one small helper in the file's anonymous namespace, next to kTimeRow, so it stays internal to this file. It takes a child HWND and a parent HWND and returns the rectangle already mapped into the parent's client coordinates. Passing the parent in explicitly, rather than making it a member that assumes m_hWnd, matters. HostSchedulePanel is not a member and measures against the editor, not the panel. A member helper would cover only two of the three call sites. Returning the RECT by value keeps each caller to one expression: TopOf takes .top, PlaceAtTop takes .left, and HostSchedulePanel keeps the whole rectangle in a const local for its ::SetWindowPos.

Behaviour should stay exactly the same. The helper starts from a zeroed RECT just as the old code did, so a null or failed GetDlgItem still yields the same values as before: the zeroed rect, mapped into the parent. PlaceAtTop still looks up the item once and reuses that handle for the measurement, the move and ::ShowWindow. The SetWindowPos flags (SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE) stay as they are. There is probably nothing to change in the header. I'll still check for any other copies of this pattern elsewhere in the project.

A test should pin down positions. After HostSchedulePanel runs, the panel's top-left in editor client coordinates should equal the placeholder's. After PlaceAtTop(id, y), TopOf(id) should return y and the control's left edge should be unchanged.